The test sources have drifted into mixed formatting. Function bodies put the opening brace on its own line. Headers are ordered by hand, so a file's own header comes first and gtest or system headers come last. Trailing comments have a single space before them, and some long XML layout literals run past the line width. This makes diffs noisy and reviews slower. I want every test file in one consistent, tool-enforceable style, with no change to what any test does or checks. Contributors should then be able to format automatically instead of arguing about layout.

Today the controls test and its sibling tests are formatted by hand. Member functions such as SetUp, TearDown and ClickOn, and every TEST_F body, open their brace on a new line. The include block starts with the local TestWindow.h, then the toolkit headers, and puts gtest last after a blank line. The closing namespace comment and the inline comment in the check box test use one space before the slashes. Two of the layout literals, the Option pair and the first two ListLabelElement items, are wider than the rest of the file.

The cause is simply that nothing enforces a style. Each file carries whatever its author typed. The other test files show the same pattern: Allman braces, a switch whose case labels sit flush with the switch, and unistd.h stuck at the end of the standard headers. I would rather adopt one formatter configuration and run it over all of them than hand-tune this file. A single mechanical pass gives a reproducible result, and later edits can be checked the same way. The style I am moving to attaches braces and orders includes as system and library headers first, then the standard library, then project headers alphabetically. It puts two spaces before trailing comments, indents case labels inside a switch, and wraps at a fixed column.

The main risk is changing meaning while changing layout, and two places need care. First, the over-wide wide-string literals get split. Adjacent literals concatenate, so the XML stays identical only if each break keeps the separating space. The Option line must end its first piece with `group=\"g\" ` including the trailing space, and the ListLabelElement piece must end with `text=\"Deutsch\" `. If that space is lost, the attributes run together and the parser sees a different layout. I will compare the joined strings before and after. The same applies to the layout literals in the window test.

Second, include reordering can expose headers that are not self-contained. Moving gtest ahead of TestWindow.h here, and the project headers behind the standard ones elsewhere, means any header that quietly relied on something included before it may now fail to compile. If that happens, the fix belongs in the offending header, by adding its own include. Hiding it with a formatter exception or a manual order would be the wrong answer. The TestWindow.h, toolkit and ui headers probably compile standalone already, but the build will tell.

Everything else is whitespace: brace placement, the initializer list of CTestBrowser moving to its own continuation line, and the case labels in the window test gaining an indent level with each statement on its own line. None of that alters control flow. I still want to look at the switch in the window test, where `return 0` and `break` sit together, to be sure no fall-through changes.

For verification there is nothing new for a test to assert. The existing suites should build and pass exactly as before. The check that matters is that the rebuilt tests exercise the same layouts. Identical clicks, focus moves, combo selections and progress clamping in ControlsTest show that the split literals still parse to the same controls. After that, running the formatter in check mode over the tree should report no differences, which is what keeps the style from drifting again.